The test harness can install and start sessions of the demo's Tarnivox and DAX devices, but not of the demo's KySwitch switcher. That switcher counts the connected clients of each KYP port and of the Plumox port, and it tells every client of a port the new count whenever someone arrives or leaves. That makes it the natural device for testing how the program treats clients that connect and leave at once, such as port scans and health checks. Tests need to be able to install that device before the program starts, and then create a named session of it once it is running.

Today ProgramUnderTest has two pairs of demo helpers, AddDemoTarnivoxDevice with CreateDemoTarnivoxSession, and AddDemoDaxDevice with CreateDemoDaxSession. Each Add function repeats the same loop. It builds the demo source path under VDD_SOURCE_DIR and the install path under partition(), then calls CopyTreeForTest for a device folder and a platform folder, and returns false if a copy fails. After the loop each one creates its own extra directories: FileBackups/Uploads for Tarnivox, exports and uploads for DAX. Each Create function builds a QJsonObject with the "create" action on "simu_sessions", sends it through Exchange, and checks that the only reply is "simu_sessions". A third copy of all this for the switcher would make three near-identical blocks.

I want to pull the shared parts into two private helpers. AddDemoFolders takes an initializer_list of folder names and copies each one, returning false at the first failure. CreateDemoSession takes the JSON object, sends it and checks the reply. The public Add functions then become AddDemoFolders combined with their own mkpath calls through &&. That keeps the old behaviour: a failed copy still returns false before any directory is made. The Create functions each pass their own braced JSON object.

I could instead make one generic public function that takes a device id, platform, version, slots and options. But tests read better when they ask for a named device. The Tarnivox and DAX helpers also differ in which extra folders they need, so specific public functions over small private helpers fits the code better. Both helpers stay private because only these wrappers use them. The header needs QJsonObject and initializer_list for their signatures.

The switcher's device folder is "Devices/KYSWITCH_84_02.00.00" and its platform folder is "Platforms/KYSWITCH_02.00.00". The session uses device_id KS84, platform_id KYSWITCH and version 02.00.00, with slots SLOT_A and SLOT_B and options HDMI4 and SDI4. I do not create any extra html folders for it, because I know of nothing the switcher writes there. This is worth checking if the new tests fail for a reason that has nothing to do with connections. These ids also have to match what the demo's device and platform files declare, which I still need to confirm against those files. The lastModified timestamp stays the same fixed value as in the other sessions.

One edge case is Exchange's count of 1. CreateDemoSession keeps exactly the reply check the two existing functions used. Since the reply check does not change, the refactor should not change how the Tarnivox and DAX tests behave.

The test that uses this is a ScannedPorts fixture. It prepares the install, adds the switch device, starts the program, then creates and starts a session called "Scanned". For each of the KYP, KPL and Plumox ports, it has one client that stays connected while bursts of short-lived connections arrive and leave in different ways. It should pin down that every departure gives its slot back: the count that the staying client sees should fall back to 1, and afterwards five clients should still be served. The existing Tarnivox and DAX tests should keep passing, which would confirm the helpers behave as before.